When a channel-network lake spills wash load over its banks onto land, the attached contaminant mass in that spill is not taken from the lake. The overland step treats a lake cell like any other cell and gives from that cell's own attached store. The lake's attached mass, though, is held in the channel books. The sediment leaves the lake, but its contaminant stays in the lake and appears nowhere on land, so the lake and basin mass books drift apart. The spill should carry the lake's mass at the lake's own concentration per volume, and the books should record it.

Today the overland move of attached mass works class by class. For each fine position p, per_volume_given walks every cell's right and below faces and adds up the volume each cell sends across any of its faces, plus what settles in the cell and what leaves at the outlet. It turns each cell's attached mass into a mass per m3 from that total. move_attached then walks every face and moves volume times that rate from the upstream cell to the downstream one. Nothing in this treats cells covered by a lake differently. A lake cell's overland attached entry is not where the lake keeps its mass, because chan_sed_contam holds it at the lake's row. So a spill from a lake cell onto land moves whatever the overland array happens to hold there, not the lake's mass.

The fix is to let a lake give from its own books. I need to know which lake covers a cell. That comes from lake_num, and only when channel lakes are on, the spill arrays exist and lake_num covers every cell; otherwise the answer is "none", and the code behaves exactly as it does now. Since three places now walk the faces, I factor that walk into a helper that reports each face as (from, to, volume) with the sign already resolved.

In per_volume_given a lake cell no longer counts its face volumes, since it does not give through them from its overland store. Its deposition and outlet terms still count as before. A face between two lake cells moves nothing, because that water stays inside the lake. A face from a lake cell to a non-lake cell takes mass from the lake's row. The lake's rate per m3 is the attached mass it holds divided by the wash load it held before this interval's spill. The subtle part is that ch_wash_vol for the lake drops only when the lake budget next runs, so spills from earlier intervals have already carried their mass away but are still in the volume. I take SS_vol_lake_to_overland off and add back this interval's spill, which probably means that array already includes the current interval. Then I clamp the divisor to at least the spill, so the rate can never give more than the lake holds. Each transfer is also capped by what the lake's row still holds. Both the position entry and the total in column 0 go down, and the mass goes to the receiving cell.

For the books, OV_LAKE_SED_CONTAM_MASS counts overland mass into the lakes. The spill is that flow going the other way, so I book the sum of grams the lakes gave as a negative entry for that slot. The header comment of the channel sediment code should say that this book is net. Faces from land into a lake cell stay as they are: they put mass into the lake cell's overland array, and the existing hand-over to the lakes presumably collects it there.

There are edge cases. A lake holding zero or negative mass, or spilling no volume, gets a rate of zero. NaNs are rejected by the `!(x > 0)` tests. Lakes numbered outside 1..nlakes count as no lake. The store only exists when there are fine classes and channel sediment is on, which the allocation side now also requires.

A test should set up a lake with known attached mass and wash load, make it spill a known volume over one face, and check three things. First, the receiving cell gains held × spill / before, and the lake's row loses the same in column p and column 0. Second, OV_LAKE_SED_CONTAM_MASS drops by that amount. Third, the lake, land and basin books still close. A second interval of spilling before the lake budget runs should not give more mass than the lake had, and faces inside the lake should move nothing.